Each RTSP client on the shared worker is woken on a short fixed interval, whether or not anything has happened. That wastes CPU when many streams sit idle. It also delays incoming RTSP and RTP/RTCP data by up to one interval.

A pass should instead run when one of the stream's sockets becomes ready, or when its nearest timer is due. Those timers are reconnect, connect timeout, keep-alive, data timeout, receiver report and the reorder window. Between those events the stream should cost nothing. Connecting, reconnecting, redirects and stops must keep working exactly as they do now.

Today `RunPass` ends by lowering `nWait` to `kIdleWaitMs` when `OnPolling` returned 0 and to 0 when it did work. It does the same while a connect is in flight. `OnPolling` builds a read set, and a write set while `IsSending()`. It calls `JXSelect` with a zero timeout and hands the sets to `OnSend`/`OnRecv`. The worker therefore sleeps a fixed short time and asks the socket whether it is ready. The wait is never tied to an event, so idle streams spin and data sits until the next tick.

The worker now keeps a readiness set and lets a member register sockets for it. I use that in three places. First, after every pass in `OnWork`, a new `WatchSockets` registers the sockets for the next wait. While connecting, the control socket is watched for writable. Once connected it is watched for readable, and also for writable while a request is still being sent. The RTP and RTCP sockets are watched only for a stream in `kStatePlaying`. Before PLAY those sockets may still be swapped for a multicast answer, and nothing reads them yet.

Second, `NextPassWait` replaces the fixed idle wait with the nearest timer:
- While waiting to retry, it is the reconnect timer, or 0 if that timer is unarmed.
- While connecting, it is the time left on the connect.
- While connected, it is the earliest of the armed keep-alive, data-timeout and report timers. It also includes `CRTPReorder::kMaxWaitMs` when a packet is held for reordering.

An unarmed timer (`m_Period == 0`) must not clamp the wait. Third, the worker's backstop `kWorkerMaxWait` rises to 1000, since ready sockets now end the wait.

Lowering `kIdleWaitMs` instead is the obvious alternative, but it only trades CPU for latency. Moving the zero-timeout select into the worker would still be polling. With real readiness, `OnPolling` no longer needs its own select: it calls `OnSend(nullptr)` and `OnRecv(nullptr)` and lets the non-blocking calls report would-block. `OnSend` probably still needs a look to confirm it accepts a null set. `OnRecv` has to read in a loop, because one read per wakeup would stall a full socket. The loop is capped at `kMaxReadsPerPass` so one stream cannot hog the worker. Anything left over makes the socket ready again, so the next pass follows without a hint of 0.

Socket lifetime is the sharp edge here. A closed descriptor number can be reused at once by another stream's socket. The watches must therefore be dropped before any watched socket closes. I call `ClearWatches` in `ResetConnection` and in `FailConnect`. I also call it on every connecting pass, since `PollConnect` may close one socket and open another for the next address. Nothing of the attempt stays watched until `WatchSockets` re-adds the current socket.

Two cases still need short polls. A name lookup on the resolver has no socket to wait on. Where `CJXPollSet::kReportsConnectFailure` is false, as WSAPoll may be for a refused connect, a failure might never be reported. In both cases I keep the `kIdleWaitMs` cap. A stream stopped from its own callback is already detached, and `m_Pool` is null, so `WatchSockets` only forgets its table.

Tests should pin down the following:
- An idle playing stream wakes only at its timers, and incoming RTP wakes it promptly.
- A refused connect is still detected, including where connect failure is not reported.
- A reconnect after failure re-watches the new socket and never the stale number.
- Held reorder packets are flushed within the window.
- A burst larger than one pass's reads is fully drained.
- A stop issued from a callback leaves nothing watched.